Picture buttons on the form show fuchsia around their rounded corners. The key colour is meant to mark only the see-through parts of the window background, and a picture button copies its cells as they are. Buttons should show no key-colour pixels, so nothing fuchsia appears on screen.

The button renderer draws the face and then calls keyOutside, which paints every pixel outside the rounded shape in kKey, the fuchsia key. The background honours that key, since the existing test confirms fuchsia only in its top corners. A button control, though, blits its cells unchanged, so those keyed corners reach the screen as fuchsia. I could make the button widget treat the key as transparent, but the simpler route is to paint the corners in a colour that suits what lies behind. So a graphic gets an optional Backing colour, read from the ini when present. keyOutside takes the colour to use, with kKey as the default, and drawButton passes backing when it is set. Graphics that still rely on transparency keep using the key.

The test goes through every TquorButton control's graphic and asserts that no pixel equals the key. It also shows that the form data probably needs a Backing on each button graphic. I'll also add a --check option to the preview tool. It scans the screenshot for fuchsia and confirms that the window's rounded corner is cut, by comparing pixel (0,0) with pixel (8,0). I'm dropping the old mask debug print while I'm there.